The main window class has grown into a catch-all. Alongside its own job it declares and implements every side-window opener: exchange rates, PIN settings, About, the category and wallet managers, budgets, the debt ledger, the first-run tour, the report windows and charts, and the Excel and PDF exports. That makes it hard to read and change. I want all of those openers moved into one dedicated object that the main window owns and hands out, so the window class keeps only its own work. Behaviour must stay the same for users, the UI tests and the screenshot tool.

Right now KorviWallet publicly declares show_exchange_rate_settings, show_pin_settings, show_about, show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger, show_onboarding, show_stats, the three chart openers, show_yearly_overview, export_excel and export_pdf_report. It also has a private connect_report_actions that wires the actions panel and Ctrl+E. The source file that runs the PIN gate holds the bodies too, including follow_list_change, which re-reads the rows after a list edit and drops a wallet or category filter whose name is no longer in the menus. This file mixes two concerns, and the header's public surface is mostly openers.

I'll move all of this into a separate host class. KorviWallet keeps a pointer to it and returns a reference from a windows() accessor. The openers need m_ctx, m_ui, m_side and refresh_all, so I'll make the host a friend rather than widen the window's public API just to serve it. I could leave thin forwarding methods on KorviWallet so no callers change. That would keep the very surface I'm trying to shrink, though, and give two ways to open each window. So every caller moves to windows() instead. m_side stays on the window, and side_windows() stays as it is, so the screenshot tool and tests can still inspect the opened windows. Once the window no longer opens side windows, the PIN-gate file's header comment should say it covers the PIN gate and the first-run tour. maybe_show_onboarding stays on the window, and I still need to check how it now reaches the tour.

Callers that have to change: the screenshot renderer (About, the side windows, the reports, exchange rates) and the UI export tests, which call export_excel and export_pdf_report directly. Any other call sites need a search.

One test needs more than a rename. In the cloud PDF test, the checks after pressing generate look at the button's busy state and the runner's cloud_task_busy(). The click helper probably pumps events after the press, and a fast worker could finish during that pumping, so the busy checks would race. I'll use QTest::mouseClick directly, which pumps nothing before the checks, and leave a comment saying why. The tests should keep pinning the same behaviour:
- With data but no file chosen, the export shows one message box and writes no file.
- A bad path gives "Export failed" with text starting "Could not save file:\n".
- In cloud mode a second Excel export while busy is refused with "Working…", and the button reads "Exporting Excel…".
- The PDF dialog proposes the file name korvi_report_2024-01_to_2024-03.pdf.